When the settings file cannot be written (for example, it has been replaced by a folder or a link to a pipe), users never hear about it. Saves happen as the main window is destroyed and the program ends, and no message box can appear then. The failure should be reported while the main window is still up. When the file is fine, nothing extra should be written.

Today the store saves when settings are written, and a failed save is told once through a message box. The lists and options write their settings in OnDestroy and at exit, though. By then the frame and its message loop are gone, so the box never shows. I'll add a static CheckSavable on CProfileStore and have CMainFrame::OnClose call it before CMDIFrameWnd::OnClose. A flag set and cleared by SaveLocked records whether the last save of this run went through. If it did and the path is still a regular file, or is missing, the check only stats the name and writes nothing. Otherwise it loads and saves, so any failure goes through the usual once-only telling. ReloadForTesting must reset the flag.

I'm not writing unconditionally on close, because needless rewrites replace the file's inode. Tests should pin down several cases. After a good save, the check leaves the inode alone. A removed file passes. A folder put in the file's place is told. A fresh run rewrites the file with the same text, and tells nothing. A pipe link is told once and not told again on a repeat check, and later writes are still tried and succeed once the file is mended. A frame test should show that the real box appears while the window still stands.